The LoadsBehindTheProgressWindow test arms a delayed fallback that closes any open alert windows. It can still fire after the test has finished, and then it closes a later test's progress window. The safety net should only ever act while its own test is running.

Right now the test calls juce::Timer::callAfterDelay (5000, ...) with a lambda that loops over alerts() and calls exitModalState (0) on each one. That one-shot timer is not tied to the test's lifetime. If the load finishes quickly, the test returns, and when the 5 seconds from arming are up the callback still runs. It captures by reference, so it touches the now-dead alerts lambda and the rest of that frame. It also dismisses whatever AlertWindow is open at that moment, which may be the progress window of some later test. There is no way to cancel a callAfterDelay.

I'll replace it with a small local juce::Timer subclass that holds a copy of the finder function, starts a 5000 ms timer in its constructor, and calls stopTimer in its destructor. Scoping it to the test body means leaving the test cancels the timer. Its callback does the same loop as before. A test should pin down that other tests' progress windows survive when this test runs before them.